The fuzz seed generator has two problems. It writes the preferences seed through a fixed file name in the system temp directory. Two runs at once can collide there, and a crash can leave the file behind. It also hard-codes many plain-text seeds in C++ string literals: ISO dates, decimals, Markdown, and a preferences file with odd entries. Those seeds are awkward to read or edit. Plain-text seeds should live as ordinary files in the corpus, maintained by hand. The tool should write only seeds built from records, and its scratch work should be isolated and cleaned up.

The generator currently funnels everything through a small `SeedWriter` class. The class writes each seed under `root/target/name`, reports write failures to stderr and records them in a `failed_` flag that `main` turns into the exit code. Most targets get seeds encoded from records, but `dateSeeds`, `decimalSeeds` and `markdownSeeds` just write literal strings. `preferencesSeeds` also writes a literal, `unknown-entries.json`. For `all-types.json`, `preferencesSeeds` builds a scratch path as `temp_directory_path() / "orvel-fuzz-seeds-preferences.json"`, removes it, lets a `FilePreferences` write it, and reads it back with `readWholeFile`. It then removes it again and writes the seed only if the read succeeded.

Both issues come from that layout. The scratch name is global, so concurrent runs share one file, and an exception between creation and the final remove leaves it behind. The literal seeds are text that someone wants to tweak by looking at it. Burying it in escaped C++ strings makes that harder. It also means editing a date seed requires rebuilding and rerunning the tool. Since the writer never deletes files it did not produce, hand-written files in the corpus survive every run. Those seeds can simply move there.

For the scratch file I will use the test support's temporary directory helper instead of a path of my own. It gives each run its own directory and removes it on scope exit, so I can drop the manual `fs::remove` calls. I keep the inner block around `FilePreferences` so its destructor flushes to disk before I read. Reading back goes through `OrvelTest::readText`, which lets me drop the `AtomicFile.h` and `FileContents.h` includes. One behaviour changes here. The old code skipped the seed silently when the read failed. Now the outcome depends on what `readText` does on failure, probably throwing or returning empty, which still needs a look. A silently missing seed was arguably worse anyway.

The `iso_date` target keeps one seed that is not plain text: `generated.txt`, built from `generator.timestamp(86'400 * 400 + 7)`. It depends on the generator, so it stays in code, written directly from `main`. The other date, decimal and Markdown strings, plus `unknown-entries.json`, have to appear as checked-in files under the matching corpus subdirectories. Otherwise the corpus loses coverage. I will copy their exact bytes, including the trailing newlines in two of the Markdown seeds and the absence of one in the others. While here, I will reduce `SeedWriter` to a plain struct with public `root` and `failed` members. It has no invariants worth hiding, and writing through the result of `out.write(...)` folds the check into one expression. The header comment should say that hand-written text seeds live in the corpus, so nobody goes looking for them in the tool.

Edge cases to watch: the per-target directory is still created with `create_directories` on every write, which is fine. `main` must still return 1 when any write fails. The temporary directory must outlive the `readText` call, which it does because it lives to the end of `preferencesSeeds`.

To check this, I will run the tool against an empty directory and confirm the exit code is 0. The expected record seeds, `preferences_file/all-types.json` and `iso_date/generated.txt`, should appear, and nothing should be left in the system temp directory. A second run over the source corpus must leave the hand-written files byte-for-byte unchanged. Two concurrent runs into separate roots should both succeed.